Search expressions and sequential filter conditions move through the search helpers and the batch, viewer, student-count and analog code as plain std::string. Any string can be passed where a query or a filter is expected, so swapping the two, or passing an unrelated string, still compiles. I want the query and the filter to be distinct types that the compiler checks everywhere they travel.

Today SearchMfns, CountHits and FilteredMfns take the query as const std::string&, and FilteredMfns takes its filter the same way. The callers build these values as strings and store them in string fields: the batch state, the viewer input, the student-number and analog records, and a member of the job runner. FilteredMfns takes a query and a filter as two adjacent string parameters, so a mix-up between them is never caught. I am changing these three signatures to take the TSearchQuery and TSequentialCondition types from common/SearchQuery.h. I could have kept strings and only renamed parameters, but that would still let the compiler accept a swap.

The bodies pass query straight on to RequestSearch, so RequestSearch probably needs an overload or a changed signature as well. I still need to check that, along with how FilteredMfns forwards the filter. Callers that use empty(), clear() or string literals switch to IsEmpty(), Clear() and explicit construction. The empty filter still has to mean "no filter". Tests should construct a query and a filter explicitly and check that the filter is still sent as the sequential condition. The hitMfn reflow is only formatting.